When a connection rescans a tree, a file recorded as dehydrated can still hold data left by a fetch that crashed partway. That data stays in place, so the next fetch does not start from an empty file. Rescans should clear such leftovers before the file goes back to the fetch path.

Today WatchTree walks the tree and, for each file whose hydrated attribute is "0", opens it O_RDONLY. When connected, it calls MarkDehydrated and then ApplyDehydratedMode. If a fetch was interrupted by a crash, the partial content stays in the file. The file is then marked for pre-content events with that data still there, so a reader or the next fetch sees half-written content.

My plan is to check for data with lseek(SEEK_DATA) on the existing descriptor. If data is found, I open the file again O_WRONLY and punch a hole over its whole size with FALLOC_FL_KEEP_SIZE. The punch has to come before MarkDehydrated, because punching a file that already carries the mark raises a pre-content event itself. That would trigger a fetch. The same ordering problem exists in CfDehydratePlaceholder, which currently marks the file before punching. That function needs to punch first too, and its test should assert that dehydrating causes no extra fetch. Failures to open or punch are best-effort here, so I skip them and still mark the file. The punch runs only when connected, so an offline rescan leaves the partial data alone. I'd test that a file marked dehydrated but holding data comes back holeless-free after a connected rescan, with its size unchanged.